Restoring an LV2 state whose Turtle text holds no pset:Preset is not turned away before it reaches JUCE's LV2 host. The LV2 library takes the preset in the text for the state and does not survive a text without one, so such a state can bring the host down instead of failing with a message. The check before restoring should turn such a state away with a clear reason, just as it does for another plug-in's state. The reasons should also be available from the format name, the plug-in URI and the bytes, with no plug-in instance needed, so they can be tested.

Today `restoreState` picks a check by format name. For LV2, `lv2StateProblem` first rejects text holding a zero byte. It then runs `turtleError`, a bare serd reader with no sinks, to find the first syntax error. Finally it hands the text to `lilv_state_new_from_string`, using a throwaway URID map, and compares `lilv_state_get_plugin_uri` with the plug-in's URI. The trouble is that last step. The text is parsed by the same LV2 library that JUCE's host uses, and that library finds the state through a pset:Preset subject and does not survive a text without one. So the guard is exposed to the failure it is meant to prevent. A state with no preset either never gets a clean message or brings things down inside the check itself.

I can't keep lilv for this, so I'll read the text myself into a sord model and ask the graph what the library would look for. First I find a subject with rdf:type pset:Preset. Then I take that subject's lv2:appliesTo and require it to be a URI node. This lets me say precisely what is missing: no preset at all, or no appliesTo carrying a plug-in's URI. The old check could only say "no LV2 state of a plug-in". Once lilv is gone, the URID map has no use either, and the LV2 world with its "cannot start" error goes too.

Reading into a model means the syntax pass and the data pass can be one. `turtleError` becomes `readStateText`: it builds a sord reader on the model, keeps the same error sink that records the first "line L, column C: what", and keeps the same fallback when the status is worse than `SERD_FAILURE` but no message came. Because sord expands prefixed names through an env, I give the env the prefixes atom, lv2, pset, rdf, rdfs, state and xsd. That way a text leaning on them without declaring them reads the way I expect the LV2 library to read it, rather than failing on an undefined prefix. I'm inferring that the library knows this set, and it is worth confirming. Ownership stays tidy: the serd env, the reader, the sord world and the model each get a unique_ptr with a static deleter. Nodes that `sord_new_uri` and `sord_get` return need `sord_node_free` against their world, so a small non-copyable holder handles that. `sord_get` returns null on no match, so the null checks come before any use.

Some edge cases. If several presets are in one text, `sord_get` gives me one match. I take it as the one the library would apply, which is probably close enough and should be noted. If appliesTo is a literal or blank node, I reject it rather than stringify it. A text that reads cleanly but is empty, or holds just other triples, now ends at "no pset:Preset". The zero-byte check stays first, since the reader works on a C string.

Beyond this, I'll lift the dispatch into a public `stateProblem(formatName, pluginUri, state)` declared in the header, and have `restoreState` call it with the description's format name and `fileOrIdentifier`. Its header comment should say the URI is not read for VST3, and that a state without a preset is one of the refusals. The build probably has to link sord directly and may no longer need lilv here. That still needs a look, as does any other caller that relied on the old message text.

Tests should call `stateProblem` with no plug-in. A well-formed preset for the right URI gives an empty result. The same preset for another URI names that plug-in. Valid Turtle with no pset:Preset gives the no-preset reason, and must not crash. A preset whose appliesTo is missing or a literal gives the appliesTo reason. Broken Turtle reports the line and column. Text using pset: and lv2: without @prefix declarations still passes. Zero bytes and the VST3 path behave as before.